The exit-input filter class still carries the old "T" prefix (TExitFilter), while most of the surrounding code (FullScreenRun, ImageControl, ItemLoader and others) is written without it. It should follow the same naming convention, so the code reads consistently. It must keep behaving exactly as before: it watches every input event and never consumes one.

Right now the event filter that turns mouse moves, key presses and releases, button presses and activation changes into an InputEvent is declared as TExitFilter. That covers its constructor, FollowHeldKeys and eventFilter. JudgeInput already uses the unprefixed style, and so does most of the namespace. I only want to rename the class and keep its behaviour: held keys are still cleared on activation, keys are still followed while the filter is suspended, and the verdict handler is still called the same way.

Renaming it to ExitFilter clashes with the member in FullScreenRun, which is also called ExitFilter, as a std::unique_ptr. So that member needs a new name, and InputFilter fits. In the same pass I am dropping the prefix from TSlideshow, TPlaylist and TBackground. That brings more member clashes: the Slideshow() accessor and the Background member have to be renamed too. The header comment also needs updating. A test of JudgeInput and the held-key handling should pass unchanged once only the class name is updated.